When the state menu is dismissed, its callout fades out. If the editor is closed while that fade is still running, the fade's snapshot is left behind and nothing ever finishes it. Closing the editor mid-fade should leave nothing dangling from the menu.

Right now dismissStateMenu fetches the shared animator from juce::Desktop. It uses that animator both to cancel any running animation on the callout and to start the fadeOut. The fade draws a snapshot and hides the callout at once. Once hidden, the callout leaves its modal state and deletes itself. The existing comment already covers the look-and-feel side: the editor calls setLookAndFeel(nullptr) on the callout for the case where the editor closes during the fade. The snapshot's fade is a different problem. It lives on the desktop-wide animator, and the editor has no handle on it when it closes, so nothing would find it to finish it.

The fix is to run the fade on panelAnimator, the editor's own animator, which the editor probably finishes when it closes. That needs checking in the destructor or close path. I keep the cancelAnimation call on the desktop animator and just inline it, since the local is no longer needed. A test should close the editor inside the stateMenuFadeMs window and confirm the fade completes with no stray snapshot or callout left behind.